A BGPic that carries an alpha channel instead of a 1-bit mask gets no window shape today. Its window opens as the full rectangle, and every pixel is drawn opaque, including the ones meant to be fully transparent. Windows here cannot blend per pixel, so a mask-based picture is the only way to get a non-rectangular window. I want an alpha picture to cut its window the same way: every pixel that is not fully transparent belongs to the shape, and everything else is cut away.

Right now WindowFlagsFor sets kWindowShaped only when the current bitmap of the BGPic has a mask. Open only calls SetWindowShape when that mask exists and the scale mode is not ScaleMode::kAuto. A Bitmap that has only an alpha plane is ignored on both paths, so its window stays rectangular. Windows have no per-pixel alpha, so the only way I can respect the transparency is to turn it into a shape. Any alpha above zero counts as inside, so the pixels shown end up opaque and are not blended.

I'll put the choice of shape into a small helper in the anonymous namespace. It returns the picture's mask when there is one. Otherwise it builds a MaskPlane from the alpha plane into scratch storage that the caller owns, setting each pixel whose alpha is nonzero. It returns null when there is no BGPic, when scaling is automatic (a shape at the picture's size would not fit), or when creating the mask plane fails. When a picture has both planes, the mask takes priority. Open keeps the scratch plane in a local unique_ptr that lives through the SetWindowShape call. WindowFlagsFor also has to set kWindowShaped for a picture with alpha. One thing to note is that the flag does not check for auto scaling, while the shape does, and that is the same as before for masks.

The test should run two cases: a mask and an alpha plane with the same expected layout. In the alpha case, a value of 1 must count as inside, so the threshold is "not zero" and not something like half. Values 255 and 128 also count as inside, and zeros stay outside. For each case the test checks the shaped flag and InShape at every pixel. Between cases it closes the display and restores its own BGPic.